The add-links run needs clearer feedback. When the run ends, the status bar's detail panel still says "Adding links...", so the user never learns how many links reached the download program. The message should say how many of the handed-over links were accepted and name the program, for example "Handed over 4 of 4 links to NetVampire". When a job file cannot be written, the row stays at "Adding" with no reason given. It should read "Failed - " plus the error. The tidy-up should not silently remove links after a fatal error; the user should be told it was aborted. When several relative links have no Base URL, the user should not have to answer the same box for each one, so the box needs an Ignore All choice.

Today, once the pass finishes, AddCommand leaves the detail panel at "Adding links...". A failed write in the adding pass shows the error box and leaves the row at "Adding", with nothing recorded on it. The missing-base prompt returns only Cancel or Ignore, so a long list of relative links means one dialog per link. I want the row to carry the failure text and to get the Fatal picture, so the window shows where the run stopped and why. After the pass, the command should count the rows whose picture is Added and write "Handed over N of M link(s) to <program>". Counting from the rows, not from a separate counter, keeps the number true to what the window shows. When the failure has happened, the tidy-up has to stop, and an information box has to say so. Listing nothing as gone is the right result, because a partial removal could lose links that were never written.

For the base prompt I'll add IgnoreAll. The command keeps a flag that it resets at the start of each addSelected, so an Ignore All answer lasts for one run only. A new Ignore All answer must not skip the first box, and Cancel still ends the whole command. The singular "link" matters: one of the expected strings reads "Handed over 0 of 1 link to NetVampire", so the plural form depends on the total.

The tests should pin down the exact summary text for NetVampire and for aria2. They should pin the new last entry in the spinner history, the "Failed - " status and the Fatal picture on the failing row, and the next row left at "Waiting". The pass test should show the first row keeping its job name and the files count reaching 1 when the data folder disappears after the first job. In this suite, the failed-write test must expect both the error box and the information box about the aborted tidy-up. The Base URL box must now offer three buttons.